Every presented frame costs a full pass over its pixels. The frame buffer keeps bytes r, g, b, a, but the usual window surface on a little-endian machine is XRGB8888/ARGB8888, whose bytes are b, g, r, a. So the present path swaps red and blue for the whole frame on each presentation, and video and texture uploads pay for channel conversion as well. The frame should be stored in the layout the window already uses, so that the common case becomes a plain row copy. Colours must stay exactly right on every surface format and through the blit fallback.

Today `present` locks the window surface and looks at its format. For SDL_PIXELFORMAT_RGB888 and ARGB8888 it sets `swap_rb` and calls a local scalar `swapRedBlue` on uint32 words. It takes the memcpy branch only for XBGR8888 and ABGR8888. Any other format falls back to wrapping the frame in an SDL surface declared SDL_PIXELFORMAT_RGBA32 and blitting it. Since the common desktop surfaces are the first pair, nearly every frame goes through the swap.

I am changing the frame's byte order to b, g, r, a. The header comment on `PlatformData::frame` will say this, along with `framePixel`. In `present` the two format pairs swap roles: RGB888/ARGB8888 become `same` and use memcpy, and XBGR8888/ABGR8888 become `swap_rb`. The fallback surface is declared SDL_PIXELFORMAT_BGRA32, so SDL reads the bytes correctly. This relies on the little-endian reading of the packed formats. I will note that in a comment rather than handle big-endian now.

I could keep the frame as RGBA and just speed up the swap with SIMD. The swap would still run once per frame, though, so moving the conversion to upload time is better. The local swap helper then goes away. The shared `swapRedBlue` now works on bytes and takes a size_t count, and it has an SSSE3 shuffle path. `present` casts the row pointers to uint8_t for it.

The change reaches well beyond this file. Every writer of frame pixels must respect the new order. Colour blends need a helper that passes b, g, r to `blendPixel`. RGB and RGBA texture copies must convert into BGRA, and the shuffle loops must stop before reading past the end of a row. Screen readback, which probably still reports R8G8B8A8, has to swap back. Those places still need a careful look. A test should draw pictures whose channels all differ, at many widths (one, five, six, seven, wider than the frame), at many offsets and clipped on either edge, including RGBA rows with a transparent pixel. It should then check every screen pixel against the expected colour, which catches both a missed swap and an off-by-one in the vector tails.